When the archive ring is on, every new snapshot first moves the newest camera.jpg into its numbered archive slot and only then writes the next one. A web request that arrives in that gap finds no camera.jpg at all. The newest snapshot should stay under its usual name until the next one replaces it, while its archive slot still ends up holding the same picture. This has to work on file systems that cannot hard-link as well. Any failure should name the slot and leave no partial file behind.

Right now MoveNewestIntoSlot deletes whatever occupies the slot, then renames base + ".jpg" onto the slot name. It returns whether that rename succeeded. The rename is what opens the gap. Between it and the next snapshot's own rename into camera.jpg, the newest name simply does not exist, and any reader polling it gets ENOENT.

I'd rather give the newest file a second name than move it. After unlinking the old slot, I call link(2) from camera.jpg to the slot. The newest stays in place, and the next snapshot's atomic rename over camera.jpg replaces it without a gap. The archive keeps the old inode through the slot name. A hard link costs no bytes and no time, which is why I don't copy every time. Some file systems refuse links, though. The errors that mean "no hard links here" are EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS, and for those I fall back to reading the newest file and writing it to the slot through ReplaceFile, the same temporary-file path every JPEG takes. Any other link error still returns false as before. Since the operation no longer moves anything, I rename it PutNewestIntoSlot, and its callers in the snapshot writer need updating. To test the fallback without a special file system, it takes an optional TLinkCall, which defaults to ::link when null.

Edge cases: at the first snapshot of a run there is no camera.jpg. Link then fails with ENOENT, or in the copy path the open does, and the function returns false with the slot already freed. If the copy fails partway, the error must name the slot, not the newest file, and ReplaceFile must leave no temporary file behind.

The tests loop over a real link and over refusals with EXDEV, EPERM and ENOTSUP. They check that both names read "newest" and that they share an inode only for the real link. They also check that the folder holds exactly camera.jpg and camera0007.jpg, and that removing the newest then frees the slot and empties the folder. A separate test caps the file size at 64 bytes so the copy fails. It expects the error to name the slot and only camera.jpg to remain.